The shot-selection window for copying part of a cave, "Copie d'une partie d'une cavité", is still built on the TFenetreHeritee template. That template mixes the cave-view model and the window into one object. The sibling windows for gallery creation and for viewing possible leads are moving to a window that owns its model. This window should follow the same shape. Derived windows that clear SelectViseeAutorise to use the clicks for other picks must still be able to take over its hooks. Behaviour has to stay exactly as it is today.

Today TFicheSelectTransfert inherits TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>. So the window itself is a TNoyauVisuGraphique. iTypeFiche, InitDessin and BaseDessinClick override the model's virtuals directly, and the bodies reach model state unqualified: AffichageDefaut, MonoCavite, AfficheAccroche, UneVSelectee, SetSelectable, FixeRayonAccroche, SelectVisees, SelectToutesVisees, DeSelectToutesVisees. The gallery and lead windows are leaving that template for TFicheVisuGraphique built with a model passed as a unique_ptr. Keeping this one on the old template would leave two patterns side by side.

I'll derive directly from TFicheVisuGraphique and pass std::make_unique<Modele>(*this) to its constructor. Modele is a nested TNoyauVisuGraphique subclass holding a reference to the window. Each of its model hooks (iTypeFiche, Initialise, InitDessin, ReGenereDessin, InitBoxCavites, the three mouse handlers and BaseDessinClick) forwards to the window. A typed Noyau() accessor static_casts TFicheVisuGraphique::Noyau() back to Modele&. Every former unqualified model access becomes Noyau().x.

Why not just call the model and let it own the logic? Derived windows override these hooks to repurpose clicks. If the hooks lived only on the model, each derived window would need its own model class. Putting them on the window as virtuals, with the model forwarding, lets a derived window override the window's method as before. That is also why Initialise, ReGenereDessin and InitBoxCavites appear on the window even though this window adds nothing to them. Each such default just calls Noyau().TNoyauVisuGraphique::X, the qualified base call, so it does not loop back through Modele's override. The same qualification matters in InitDessin and BaseDessinClick. An unqualified Noyau().InitDessin() would recurse forever.

iTypeFiche, Initialise, InitDessin, ReGenereDessin and InitBoxCavites become plain virtuals on the window rather than overrides, since the window no longer is a model. The mouse handlers and BaseDessinClick carry override. That suggests TFicheVisuGraphique itself declares them; I should confirm that when compiling. One edge case is construction order. Modele is made before the window body runs, so nothing may call a forwarded hook during TFicheVisuGraphique's constructor before the window is complete. I'll need to check that the base constructor doesn't trigger InitDessin or iTypeFiche eagerly.

Behaviour stays as it was. InitDessin still sets SelectViseeAutorise, picks the window's drawing kind via typeDessin_, sets MonoCavite, and calls the base InitDessin. It then makes only odPtLever selectable, turns the snap circle on, and fixes its radius at RayonSelection. BaseDessinClick still runs the base click, returns early when selection isn't allowed, and otherwise selects shots and updates the buttons from UneVSelectee. The header comment needs a line saying the window holds its model and that derived windows override the window's hooks. The include of fenetre_heritee.h goes away. Any derived class of this window will need its own overrides revisited, since they may touch model members unqualified.

A test should open the window on a network and check that iTypeFiche returns cfSelectionVisees and sets the model's AffichageDefaut. A simulated click on a shot should enable the OK and deselect buttons. "Désélectionne tout" should disable both. With SelectViseeAutorise cleared by a derived window, a click should leave the selection alone.